In the menu bar panel's trash tile, the confirmation row's "empty" and "Annuler" buttons have focus rings that get clipped when reached with Tab. The row is exactly as tall as its buttons, so the ring is cut off. Keyboard users should see the whole ring on each button.

In TrashTile, the confirmation row confirmRow_ holds empty_ and cancel_, both built with miniButton. The row is as tall as those buttons. A focus ring drawn outside a button's bounds therefore falls outside confirmRow_ and gets clipped. The same problem shows up elsewhere: the top apps card rows, the app usage quit button and the leftover list switches. There the fix is FocusRing::drawOver, which draws the button's ring on an ancestor that has room for it. I'll do the same here and pass the tile itself (this), not confirmRow_. Padding the row instead would shift the layout and still leave the ring up against the row's edges.

I need to include the focus_ring header and loop over both buttons. The panel keyboard test should check that Tab reaches these confirmation buttons and that each ring is fully visible, not cut off by any row. When the panel opens from a click, no ring should show.